The contact solver works out each contact's lever arm (contact point minus body position) again on every velocity query and every impulse it applies, in every iteration. The effective-mass matrix, however, is built once during preparation. The solver should use one fixed lever arm per body per contact for the whole solve, matching what the matrix was built from, and stop repeating that work.

Right now prepareContacts builds c.inverseK from responseMatrix at c.point, so it uses the body positions at that moment. After that, solvedImpulse calls velocityAt with c.point and solveContacts calls applyImpulseAt with c.point. Those helpers probably subtract the body position again on each call. Over many iterations and contacts that is repeated work. If anything moves a box's position between preparation and the last iteration, the lever used for velocity and impulse also stops matching the one baked into inverseK, and the solve loses consistency. Whether anything does move positions mid-solve still needs a look. I could refresh inverseK every iteration, but that costs a matrix inverse per contact per pass. Caching the levers fits the matrix to the arms it was built from and costs almost nothing.

I will store leverA and leverB on ContactPoint in prepareContacts, right next to inverseK, and switch the solver to lever-based variants, velocityAtLever and applyImpulseAtLever. I need to confirm those exist or add them to the body code alongside the point-based versions. Levers for static boxes are computed but never used for impulses, which is harmless. A test should check that the solved impulses match the point-based results when positions stay fixed.